Line practice, the play range, Stop and ▶ do not agree with each other in the music window. Depending on the order in which they are used, the menu's tick, the range labels, the range button and the position can say one thing while the player does another. One example: after the last line has been practised, the next Play loops that last line instead of starting again from the first. The slider has problems too. A click on its groove should seek to the place clicked. A disabled slider should ignore the wheel. The master volume should move by one step per groove click. Closing the window while the slider has focus must not send anything to the player.

When `StudyController::RangeEnded` finds no line after the one just practised, it calls `EndPractice` and `MusicStop` and returns. The start and end times are left at that last line. So the labels still show the line's range, and the next ▶ plays the last line again instead of the song or the first line. `menuLinePractice_Toggled(true)` calls `SkipLine(0)` only when no line is held. A line looped by a click therefore carries on as if it were a practice line, even if the learner has since moved the range by hand. Nothing tells the study side when the range changes by hand or when Play starts. That means clearing the range, switching it off, or pressing ▶ after Stop can leave the menu ticked over a range that is no practice at all.

On the study side I plan three entry points. `LeaveLine` ends the practice and releases a held gap. `RangeChangedByHand` drops the practice and unticks the menu once the range is no longer the practised one. `PlayStarted` makes sure that, with practice on, what plays is a practised line. When the last line ends, the code will also clear the start and the end, so the whole song is the range again. The range buttons, Play, and probably the start-setting button in the music controller still need to call these hooks. I have to check where `MusicRangePlay` and the clear handlers run, so the hooks are not reached twice.

The bugs only show up in particular orders of actions, so I will write one data-driven test. Each row is a list of steps, and each step drives the window's own controls: `button16` and `button17` to clear, `button15` with `trackBar3` to set a start, `button30` for the range, and `button21`, `button22` and `button23` for play, pause and stop. The menu action is triggered, and a lyric click goes through `PracticeLine`. I chose this over calling controller methods directly because the complaint is about what the window shows. The `on` and `off` steps first check the tick, so a row cannot toggle the menu from the wrong state without anyone noticing.

Every row checks the same things at the end. It checks the state code (10 playing, 11 paused, 12 stopped) and the tick against `StudyLinePractice`. `label7` and `label9` must equal `MusicTimes::StartLabel` and `EndLabel` of the held times. `button30` must read "レ" exactly when `RangeEn` is set. The device position must lie inside the range when it is on. The slider must be within 250 ms of the device, and `label13` must start with the matching elapsed text. The song is four lines 0.3 s apart, in a 2.2 s track. A start of -1 means "some lyric line's range", and -2 skips the end check after only the start is cleared. With practice on and not stopped, the range must always be a line range.

The edge cases I want rows for are these. Practice is switched on while stopped and then ▶ is pressed: it must start at 1000–1300. The practice reaches the last line: stopped on the whole song, and after ▶ back at the first line. A clicked line has its start moved by hand before practice goes on: it must end up on a real line again. Pause keeps the practice. Clear after Stop plays the whole song. The rows need `MusicTimes`, `StudyController`, `QAction` and the `WaitFor` and `Wait` helpers.

Beside that I add four smaller tests. A click at three quarters of the groove must land near 3/4 of 245000 and issue Pause, Seek at that value, Play, with the timer still running. The wheel on the slider before any song must not move it, must not reach the device and must leave `label13` empty. A click near the bottom of `trackBar4` at 50 must give 49 in the value, in `MixerVolume` and in `label6`. Destroying the form while `trackBar3` has focus must finish cleanly. The slider fixes themselves probably belong in the slider's mouse handling and in how focus-out is wired to the player, and I still need to look at those.